In demo mode, personal authorization has nowhere to go. The demo points the API and relay at the sandbox, but it has no authorization page, redirect address or registered application. A demo user therefore cannot try adding a seller through personal authorization without touching the real marketplace.

In the demo branch of main, config.apiBase and config.relayBase already point at sandbox->baseUrl(). Personal authorization needs more than that: config.authUrl, config.redirectUri, config.clientId and config.clientSecret. Left alone, these keep whatever they held before, probably the real marketplace's values. The demo also holds only the sandbox's own credentials, so the flow cannot complete against the sandbox.

My plan is to point authUrl at the sandbox's "/oauth" page and redirectUri at its "/oauth/callback.php". The client id and secret come from sandbox->demoApplication(). That picks the seller with client id demo_image_client, Ольга. She is not one of the demo's two accounts, so the hub's add dialog, which starts with the registration, adds a third seller. If she is missing, it falls back to the first seller. I still need to check that the sandbox actually serves those two paths. A test should confirm that in demo mode the authorization URL and redirect share the sandbox base. It should also confirm that the client id matches demoApplication().